The file-date tests build their expected timestamps by hand, filling in a std::tm field by field and calling mktime. That same routine is duplicated across test files and is verbose. It also works out local time independently of the library's own date routines. I want the tests to derive their expected Unix times from the RTL's TDateTime encoding and conversion. Then the checks read as one line, agree with the code under test on what a local date means, and stop repeating the same boilerplate.

Right now StampFile and the AgreeWithStat test each fill a std::tm by hand and call std::mktime with tm_isdst set to -1. StampFile subtracts 1900 and 1 from its arguments. AgreeWithStat hardcodes 120, 4, 17, 13, 45, 20 to match EncodeDate(2020, 5, 17) + EncodeTime(13, 45, 20, 0). Those magic numbers silently mirror the TDateTime already built a few lines up. Another test file has the same localTime helper. The RTL already offers EncodeDate, EncodeTime and DateTimeToUnix. Using them says directly "this TDateTime as a Unix time", and in AgreeWithStat I can compare MTime against DateTimeToUnix(when) with no second copy of the date.

I need to include platform/rtl/DateTime.h. In StampFile I cast the result to time_t because it feeds a timeval. One thing to check is whether DateTimeToUnix treats its input as local time the way mktime did. If it treats it as UTC, the expectations shift by the zone offset and the stat comparison breaks. I should also check whether DST is handled the same. The test should still pin down that SetFileDate's result, read back via stat, equals the converted local time. It should also check that GetFileDate round-trips within 1e-9. StampFile's even-second dates should still survive packing exactly.